Loading and saving the driver's settings goes wrong with unusual files. A settings file with tens of thousands of sensors loads very slowly. Sensors past the largest 16-bit number end up under wrapped numbers without DDE items of their own. A DDE topic or object name that the DDE layer refuses is dropped without a word. A stored window position can leave the main window off every screen. The autorun entry points at a program in the working folder, which is rarely where the program lives. Problems should be reported once, in a message box and in the log.

Today LoadSettings reads through a ProfileFile, and every call of it reads the file from disk again. With one key per sensor, a file of tens of thousands of sensors costs one file read and one parse per key. Both platform::ProfileFile and ProfileBatch exist. I plan a read-only twin, ProfileSnapshot, which reads the file once and answers each read exactly as ProfileFile would for that text. Only the type of `ini` changes here. The real work is in the profile code, and its test has to compare the snapshot with ProfileFile on case, quotes, hexadecimal, duplicates, the 2047-character cut, the code page and all three line ends.

The sensor count comes from the number of keys in the sensor section, but a sensor's number is 16 bits wide. I cap the count at MaxSensors and leave the rest out with a warning that names the file, the key count and the range not loaded. This is better than letting numbers wrap, because wrapped sensors would be served under other sensors' numbers. I also reserve the list up front. The early return for an empty section has to go, because warnings gathered before it would be lost. An empty section still gets one default sensor.

The DDE names need care. ServerConv->setName already reports refusal, but the result is ignored, so I keep what it served and say what was refused. ObjectName becomes the prefix of every item name. I test the longest name that will exist, ObjectName plus the highest sensor number (at least 1), with platform::isValidDdeName, and fall back to "S" if it is refused. A shared formatter shows the refused name with control characters as "?", cut to 60 characters with "...", together with its full length and the name used instead. Warnings are collected in a list and given out only at the end, after the log settings have been read. That way each one reaches the log as well as the box, once. The port refusal joins that list too, instead of calling WarnAtLoad at once.

For the window I keep the stored position when some screen's available area shows enough of the top strip. That means at least the lesser of the width and 40 pixels across, and the full strip height, which is the window height capped at 20. Otherwise I place the window where it fits whole on the primary screen, and if there is no primary screen I keep the stored point. The edges can be any 32-bit number, so sums like left plus width are done in qint64. Otherwise a stored INT_MAX would overflow.

Saving must not quietly overwrite the user's stored position just because this session placed the window elsewhere. I remember the stored point, the placed point and whether they differ. If the window still sits at the placed point, I write the stored point back. Once the user moves the window, the new position wins. This needs a member in the class header.

The autorun entry currently names WorkingDir + "tagpump". It should name QCoreApplication::applicationFilePath() and keep the working folder as the start folder. Tests should pin down several things. A file of 65537 sensors should load 65535 sensors, each with its own item and correct device number, give exactly one box naming 65537 and 65536, and write that text to the log once. Each refused-name case should give the expected box text: an empty, long or control-character topic, a bad prefix, and both together. The window position should probably also be checked for off-screen and extreme values.